Artifact and potion values are trusted as they come in. A script can start an artifact or potion with an effect, duration or cool-down that is no number or far too large, and it is kept and later saved. On load, only the effect is held to a range. Saved times and cool-downs are taken as read, so a huge time never runs out: a rag doll could keep the men unhurtable for good. A button image name longer than a save keeps is written and then refused on reading. Values should be held to sensible ranges whether given or loaded, and every save should stay readable.

Today ActivateArtifact treats a duration of zero or less as permanent and stores the effect as given. Otherwise it stores the duration, effect and cool-down as given, and copies the button image name whatever its length. ActivatePotion stores its effect and duration unchecked. On loading, ReadEffects keeps each effect within zero and a local MaxEffect(id): 1000 for the compass and seashell, 0.9 for the figurehead, 1.0 for everything else. It passes the entry's time through untouched. The grog and tool cool-downs and the two full durations are read back without any check either.

So there are two gaps. A given value is never checked, and a loaded time is never checked. A NaN duration is worse than it looks: `duration <= 0.0f` is false for NaN, so it falls into the timed path and is stored. The image name is written with a plain `<<` but read back through ReadString with kMaxButtonImage, so a long name gives a save that its own reader refuses.

I want one place that knows each quantity's range, with a "given" form for values scripts pass in and a "saved" form for values read from a file. Both should warn with the owner and field names. MaxEffect and ArchiveLimits::WithinRange are one-off versions of this. I'll move the per-item effect ranges into a shared ItemEffect(id) and use kSeconds for durations and kSecondsLeft for time remaining. The spawner's wait times need the same treatment, so a shared header pays off. Clamping on the way in is better than refusing to save: a bad value from a script should not cost the player their saves.

There are edge cases in ActivateArtifact. I'll range the duration only when it is not already zero or less, written as `!(duration <= 0.0f)`, so NaN goes through the given check. I then test `<= 0` again on the result, so a zero or negative duration still makes a permanent artifact. For a permanent artifact the effect is clamped only when it is first inserted, which matches the existing keep-the-first rule. On the timed path I leave the early return for an item still cooling down before the effect and cool-down checks. The effect and cool-down are ranged only when they are actually used. An over-long button image gets a warning with its byte count and is dropped to empty. The artifact still runs, just without a button. When saving I also write the name through ArchiveLimits::WriteString with the same limit, so anything that slips past fails the write instead of producing a file the reader refuses. The grog and tool cool-down resets get the given check too.

On load, each effect entry's time and effect are ranged, and so are the two cool-downs and the two full durations, all before ResetForNewGame swaps the new values in. Elsewhere, the spawner's setters and loaded timers get the same ranges, and ArchiveLimits gains WriteString in place of WithinRange.

Tests need adjusting. The bad-save test that used ActivatePotion with NaN to spoil a save no longer spoils anything, because the effect is now clamped at activation. That case needs a value that is still written as it stands, such as a ship's damage rating. New tests should check that a NaN or huge effect, duration or cool-down given to an artifact or potion comes out in range. They should check that an over-long button image is dropped with one warning and the save is still written. And they should check that a save holding a huge time or cool-down loads back within the range with its warning.